The PDF report tests check that every section of a full data file prints, but they say nothing about the channel table or the function options page. A regression in how channels or options are printed, in English or Chinese, would go unnoticed. Pin these down: channel information should start on the first page and run up to the VFO entry, the function options page should follow it directly, and DTMF should come right after that. The full-data helper also needs to keep working after it is moved and renamed.

Today the PDF test fixture sets up its data by calling FillFullData from support/fulldata.h. It then checks page numbering, and it finds the DTMF page only by asserting that it exists at some index of zero or above. It never looks at channel information or at function options. The full-data helper is being relocated to fulldata.h and renamed FullData, and it now starts in English; its channel frequencies come out with a leading zero as before. So I update the include and the SetUp call to match, and I use the set-up to test more.

With 512 channels plus the VFO, the report test elsewhere expects 103 pages for the channel section, followed by one page for options. That lets me assert exact positions rather than loose ones. Channel Information must be found on page 0. Channel 1 must show RX and TX of 400.01250 MHz, which follows from 40000000 + 1250 with its leading zero. The CTCSS/DCS decode of 67.0 and the encode of D001I follow from the tone settings for n = 1. Channel VFO must sit on page 102. Function Options must be exactly 103 and contain "Tone Burst 1750Hz". DTMF must then be exactly options + 1, which replaces the weaker ASSERT_GE.

For Chinese I mirror the same idea: 信道信息 on page 0, the same frequencies under the Chinese labels, and scan add showing 开 for channel 1, since ScanAdd is n % 2. I match text loosely with \s+ so that PDF text extraction, which may put in line breaks or extra spaces, does not cause false failures.

One risk is that Tone Burst 1750Hz depends on the default options record and not on anything FullData sets, so I should confirm that default. The VFO landing on page 102 also depends on how many channels fit on each page. If the layout changes, these exact page numbers will need updating, and that is deliberate: the test should catch layout regressions.